The main menu window stays open for a whole shift, and its status-bar clock updates every second. Today each tick makes the status bar repaint all ten panels and its own background, not just the clock, so an idle window does a full status-bar redraw every second. The wanted outcome is that a tick redraws only the clock panel. The other nine panels and the status bar outside the clock's area should not be repainted. The clock must still show the complete time within the width the layout gives it.

Right now Timer1_Timer sets the time by calling setPanelText(8, ...) on a QLabel inside the QStatusBar named STBar. A label whose size may change asks its parent layout to recalculate whenever its text changes. The status bar responds by laying itself out again and repainting every panel, so a one-second tick costs ten label paints plus the bar's background. That is wasted work for a window that sits there all day, and it probably shows up in any measurement of steady-state drawing.

The fix I want keeps the clock from changing size while the new text fits. In a new showTime, if the label is visible and the text's advance plus a small indent (half an 'x') fits in contentsRect().width(), I pin the label with setFixedSize(size()) before calling setText, so no relayout is asked for. If the text doesn't fit, or the label isn't visible yet, I clear the fixed maximum and let the layout grow it. That way a wider time, such as a locale format change or a longer hour, still shows in full. I prefer this over subclassing the label or overriding sizeHint: it works with the plain QLabel that setPanelText already uses, and the first tick before the window is shown simply takes the ordinary path. The date panel keeps using setPanelText, since it changes only once a day.

Font timing affects the measurement. If the window is built before the program font is installed, the status bar first measures the desktop default font and gets a font-change notice later. That forces re-layouts and could unpin the size or make my fit check use the wrong metrics. So Look::ensureReady has to run before the QMainWindow base is built, and I'll route the parent through a static readyParent helper in the initializer. I'll also have useProgramFont resolve the family to its installed substitute, so widgets find it without a fallback miss.

The test shows the window, waits for the clock to have text, and then installs paint-counting event filters on all ten panels and on STBar. It waits for two changes of the clock text and at least two clock paints. Then it checks that the bounding rect of the bar's painted region lies within Panel8's geometry, and that every other panel counted zero paints. Last, it checks that the shown text's advance is narrower than the label's contents width, so pinning never cuts off the time.